When the events database cannot take a new row because the disk is full, the alert hand-off seems to treat the failure like another program holding the file: it keeps retrying for the whole alert wait before the alert goes out. Waiting cannot free disk space, so this only delays the alert. A failure with any cause other than another program's lock should let the alert go at once. The system event log should also get a note that the alert went before the events were written. A test on a really full disk should cover this.

The existing held-file test shows the present behaviour. While another program holds the events file, HandOver sleeps in steps of AlertHandOff::RETRY_MS until ALERT_WAIT_MS has passed, and only then fires the alert. That suits a lock that is likely to be released. I suspect the hand-off does not check why the write failed, so a full disk probably gets the same wait. The fix belongs in the hand-off: it should look at the kind of failure and keep the retry loop only for a busy or locked file. For anything else it should alert at once and report it. The report should carry the wording "went before the events", which the new test can search for.

I want the test to hit a real ENOSPC from SQLite, not a faked error code. A faked code would only prove the branch I wrote, not that SQLite reports a full disk the way I expect. So I need a small size-limited filesystem in a temporary directory. A tmpfs of "2m" is enough, and a helper type can mount and unmount it around the test. Mounting often needs privileges the build machine lacks, so the test must skip with the refusal text instead of failing. The helper and a FillUp routine that writes a filler file until the disk is full probably belong in a shared test-support header.

Getting a full disk to actually refuse the next row needs care. SQLite in WAL mode may still have room in an existing -wal file, so a write can succeed even though the disk is full. So the test logs one message first, then opens a raw second connection and runs a truncating checkpoint to empty the -wal. Only after that does it fill the disk and log again. Then the pending row has nowhere to go. At the end the filler file is removed so the temporary directory can be cleaned up.

The test should check three things. The alert callback runs. CountingClock records zero sleeps of RETRY_MS. Exactly one report mentions the early alert. The clock, the log sink and the hand-off state are all global, so a scoped guard restores them even when an assertion returns early.